When a plan is applied or dry-run from the command line, step two still sums every product's twelve months of sales. The check only compares the plan's decisions against the store and never uses those sums. Reading the sales lines is the heaviest read in step two, so this wastes time. Applying a plan should skip that read, and the interactive review should keep reading sales as it does now.

In CheckAffectedProducts, step two always makes two batched reads. It calls cleansedb::alternativeSuppliers for the products and then cleansedb::sales12Months for the sids. Both share the step callback, which advances the progress bar on every second read. The progress is initialised to the product count, so the two reads together fill it. The applyPlan path does not need the sales, but nothing lets it opt out.

I plan to add a setting on the review, fReadsSales, true by default, and pass it through CleanseWorkflow. applyPlan will turn it off. When it is off, sales is a vector of zeros sized to sids, so the code after it that indexes sales still works. The checkpoint and the fStatements count are then skipped too. The progress divisor must follow the setting, so with one read the bar still reaches its end. A test should check three things: that applyPlan and dry-run decisions do not change, that fStatements drops by the sids count, and that progress still completes.